The game already records every run the player makes, but nothing in the main window lets the player see that record. A player has no way to look at their own results for the stage they are on, such as how often they cleared it, their best laps, or where their runs tended to end. They also cannot take the history out of the game to study it elsewhere. I want a "成績" menu in the main window with two entries. "このステージの成績" shows the figures for the current stage and mode. "履歴をCSVに書き出す…" saves the history to a CSV file the player chooses. Both entries should be unavailable when saving is turned off and no history is kept.

Today the main window has a file menu, a stage menu with recent packs, and the course editor, and its private section holds a group of dialogs and message boxes that the game opens one at a time. The run history already has reads by stage and mode as well as its writes. Nothing in the window reads it back. The history side is being reworked so that its reads go through one shared select helper, and stage statistics are being built in `logic/history/stagestats.h`, so the data is available. What is missing is the window wiring to reach it.

I add a separate `buildStatsMenu` and call it at the end of `buildMenu`, so the new menu sits apart from the stage menu. Its two actions are `menustatswindow` and `menuexportcsv`, with handlers `menustatswindowClick` and `menuexportcsvClick`. When `play_->history()` is null, saving is off for the whole game, so I disable both actions once at build time.

The statistics handler reads `readStageStats` for the current stage and mode. The title picture has no stage, so I treat it as stage 1. The open itself runs through `afterGameWindows`, because the read can find a damaged file, move it aside and report that, and the stats window should wait until that message is closed. `openStats` takes the stage, the mode and the result of the read. It shows the figures together with the stage picture when the read succeeded. When the read failed, it shows a failure message naming the database path and the reason.

I keep one `StatsWindow *stats_` and reuse it rather than creating a window on every click. For the export, the window header gets a `CsvFileChooser`, a setter and a stored `chooseCsvFile_`, following the same pattern as `PackChooser`. Tests can then supply a path instead of going through a file dialog; otherwise the file dialog opens with a suggested file in the home directory. A failed export is reported through `tellExportFailure` and its own `exportMessage_`, so it does not collide with the other message slots.

The tests should check that both actions are disabled when history is off. They should check that the click handlers do nothing when the game is not accepting commands. They should check that the title screen maps to stage 1, and that the export writes to the path the injected chooser returns. An export that cannot be written should report its failure. A damaged history file should lead to the failure view in the stats window instead of a crash.